The action-key checks currently live in their own test, separate from the component table test. Their claims are that every action's name leads back to that action, that the table has a row for every action except the ten templates, and that stray texts match no action. All of these exist to keep the component table's dispatch honest, so they belong in the test that exercises that table. The wanted outcome is one test covering the table and its keys, with the same checks and nothing lost.

Right now ActionKeys.EveryKeyTextFindsItsActionAndNothingElseDoes does three things. It loops over every index below kActionKeyCount and expects FindActionKey(ActionName(A(i))) to return A(i). It expects ComponentTable().size() to equal kActionKeyCount - 10u. It expects FindActionKey to find nothing for a set of near-miss texts: different case, a trailing blank, captions, submenu keys, a printer entry and the empty string. Right below it, ComponentTable.EachActionStartsWhatItsFilesAndSettingsChoose checks what each row starts. The two cover the same concern, which is that the names carry dispatch into the table, so keeping them apart splits one idea across two tests.

I plan to move the three checks unchanged to the top of the ComponentTable test, before its Stored, Fault and Case setup, and keep the comment about duplicate names leaving the second action unreachable. I am not rewriting them as table cases. They are plain invariants over all keys, and the case structure describes files, settings and outcomes, which would not fit them. The A alias stays at namespace scope, where the loop still uses it.

The behaviour pinned down stays exactly the same. Every key round-trips through its name. The row count stays ten short of the key count, because of the templates. The negative texts, including the ones with non-ASCII bytes, still miss. The only difference is reporting: a failure now shows under the ComponentTable test name. Since these checks are EXPECT rather than ASSERT, a failure among them does not stop the rest of that test from running.